When a folder is packed, stripping of config files only catches the exact lowercase names "config.txt" and "config.chump". Assets made on case-insensitive file systems can have "Config.CHUMP" or similar, and these slip into the archive. Stripping should ignore case. It should only touch the top level, and should leave look-alike names such as "config.txt.bak.txt" alone.

Right now StripConfigFiles loops over the two literal names. It builds a PString key for each and calls RemoveChild while FindChildIndex finds it. That lookup matches the exact key, so a child named "Config.CHUMP" or "CONFIG.TXT" survives. The file system where the asset was made treated those names as the same file, so we should too. I'll walk the children from ChildCount() - 1 down to 0 and compare each name with NameEquals against both targets. Matches get removed through RemoveChunk(GetChildAt(i)). Going backwards keeps the indices valid as children drop out, and several case variants are all handled in one pass.

Only the top-level container is scanned. A nested "sub" that holds its own config.txt must keep it. The test should pin down that "config.txt" and "Config.CHUMP" at the top both go, and that "config.txt.bak.txt" stays as the only raw child, which guards against prefix matching. It should also check that the "sub" container still has its config.txt.